Videos sometimes fail to play. When play is requested while the media is still loading, the video now and then stays on a black screen or on its first frame, even though the player reports that it is playing. It happens about one time in five, and most often when music is also starting, as in a screensaver. Play should always start the video moving.

At present, QtMediaPlayer::startLoading sets the source and calls m_player->play() right away if m_playWhenReady is set. Likewise, play() in the Loading status sets m_playWhenReady and calls m_player->play() unless m_waitingForBackend is set. The idea was to save a round trip, because GStreamer prerolls on play as well. But a play issued during preroll is sometimes dropped: the pipeline stays paused on its first frame while the player says it is playing. The fix is to stop issuing play during loading. play() only records m_playWhenReady while the backend is pending or the mediaStatus is NoMedia or LoadingMedia, and startLoading no longer plays. The deferred play then has to be carried out when preroll finishes. I expect onMediaStatus already acts on m_playWhenReady, but I need to confirm it calls play on the loaded status. Deciding from mediaStatus instead of our own status() ties the wait to the backend's own state.

The test should reproduce the conditions, not just a single play. It runs a tone.wav player alongside it and tries several fresh pairs in a parented, shown display. Each time it calls play immediately after open and requires position() to pass 200 ms within 5000 ms, reporting the attempt number on failure.